Each benchmark program sets up the same "bench" sandbox account and the same sender properties by hand. The copies have already drifted: the balances differ, and so does how the error is printed. The setup should live in one shared place so every benchmark runs against an identical account.

This benchmark's main builds a TSandboxAccount itself. It uses "bench"/"bench", a balance of 1'000'000'000 and a tariff of FromUnits(100). It then starts the sandbox, printing ErrorText through qPrintable on failure, and initializes TSender with a literal TSMSGatewayProperties carrying TESTSMS as the address. The other benchmarks repeat this with small differences: both enable packets, one uses a 100'000'000 balance, and one prints the error through toUtf8. That is plain copy-paste drift. I'll put two inline helpers in the shared bench header next to SandboxDeployment. One starts the sandbox with packets as a parameter and the larger balance. The other returns the properties. The header then needs to include Sender.h.

Here I pass false for packets, which matches the old account, since it never set PacketsEnabled. The helper prints the failure and main still returns 1, so behaviour on a start failure stays the same. The mailing benchmark's balance goes up to the shared value. That seems harmless, because the whole point is a balance that never runs out. A quick run of each benchmark should show that sending still succeeds.